When an image cannot be loaded and its placeholder box is drawn, the alt text caption does not appear inside the box. It ends up above it and is clipped away. The caption should show at the top-left of the placeholder so readers can see what the missing image was meant to show.

In TImageObj::Draw, when placeholder is set and AltText is non-empty, the code sets the text color to the link color. It builds a RECT inset from the placeholder box (left at PaintX + 24, top at y + 2) and calls DrawTextW with DT_WORDBREAK | DT_NOPREFIX. DrawTextW's rectangle assumes top-aligned text, but the device context is shared with the text-drawing code. That code probably leaves TA_BASELINE set. With baseline alignment the glyphs rise above r.top, so the caption lands above its box and the clip cuts it off.

The fix is to reset the alignment to TA_LEFT | TA_TOP on dc right before DrawTextW. I prefer this over making the text section restore its state, because the caption then no longer depends on whatever ran before it. I still need to check whether later text drawing re-sets its own alignment. If it relies on the old value, I should save and restore it instead. A test should draw a placeholder with alt text after baseline-aligned text and check that the caption pixels fall inside the placeholder rectangle.